The double precision SinCos fast path does its sine and its cosine as two separate reductions: the sine on Sin's table and the cosine by quarter turns. That is two reductions of the same argument. I want both results from a single reduction so the kernel does less work. The cosine must stay bit for bit what Cos gives, and the sine may move by at most an ulp from Sin's.

Today sin_cos_double_lanes calls sin_core::fast_lanes<Fn::kSin> for the sine and quarter_turn::cos_lanes for the cosine. Each call reduces x on its own. The quarter-turn path already computes both sin r and cos r in sin_cos_parts, and cos_of just picks one by quadrant. I can make it return both: the cosine selects as before with the sign from bit 1 of k+1. The sine selects the other part with the sign from bit 1 of k, XORed with the sign of x, because reduce works on abs(x). Adding 0.0 before the sign flip probably normalizes -0 from the selection, so the sign comes only from the XOR. cos_of becomes a wrapper that takes only the cosine, and the sine work should fall away there, so Cos keeps its bits. I keep the special-lane reporting through fast_path_special_lanes unchanged.

The cost is accuracy. Sin's fixed steps give 0.51 ulp, and this sine gives about 0.84 ulp, so the double sine no longer matches Sin bit for bit. The SinCos test needs a per-pairing ulp tolerance on the sine only, set to 1 for double. The comparison checks finite values of the same sign by bit-pattern distance. Cosine and reports must still match exactly. The float and pi pairings keep a tolerance of 0.